Scripts driving korvelctl must pass -p on every call and get routine output they don't need. The port should come from KORVEL_PORT when -p is absent. Under -q a successful run should print nothing and exit 0, while failures still report on stderr.

I am pinning down two command-line conventions together. The first is that the port falls back to KORVEL_PORT when -p is not given. The second is that -q suppresses normal output but never the error text. A kx get against module 0 fits the quiet success case, and the same call against module 1 gives a failure whose stderr message I can compare exactly: "korvelctl: KX module 1 did not answer the status request". I sum exit, stdout size and stderr size and expect zero, so one assertion shows the quiet run is truly silent and successful.

The variable is process-wide, so I set it with qputenv before both runs and clear it with qunsetenv before the assertions. That way a failed expectation cannot leak the setting into later tests. Both runs share one MemoryLine, since the test only needs the lookup to reach it. Alongside this, the help-examples test probably now also runs backup examples, each on its own fresh MemoryLine. The module I/O helpers now live under backup, so callers need their namespace updated.